Diagnostics from the compiler say only which line a problem is on, so a tool or editor can't point at the exact token. This matters most when a line holds several constructs. Diagnostics about a statement, such as a condition that is not a bool, should carry the offending token's position. A fatal stop during translation, such as the image outgrowing its limit, should record which construct was being translated.

In this file, condition_fails reports ConditionNotBool with diagnostics.error, which records only cond->line and the statement's name. The diagnostic has no column or extent. Nodes now carry a SourceSpan, and the diagnostics layer offers error_at, which stamps a span onto the diagnostic. So I switch this report to error_at and pass cond->span. That points at the condition expression rather than the statement keyword, because the condition is what is wrong. I keep the line argument, since the printed form is unchanged and span is not part of it.

statement::translate also has to set translating_at to its own span on entry. That way, if a fatal error is thrown while emitting code, run can attach the construct being translated to the FatalStop. Nested statements overwrite it, and the innermost one is the useful location. Declarations set it the same way elsewhere. Tests should check that the ConditionNotBool diagnostic's span matches the condition's token. A forced image-size fatal error should carry the span of the statement being translated at that moment.